Pressing F11 on a window that will not go full screen still leaves okno.txt claiming full screen when the game ends. The next run then starts asking for a full screen the window never had. Only a full screen the window actually took should be kept, so a refused F11 must leave the settings as they were. It should also be testable without opening a real window.

Today, toggling full screen probably records the wish in game.window before it knows whether the display honoured it. The window settings then differ from the ones okno.txt started with, so save_window_settings writes pelny_ekran 1 even after a refusal. I want the switch to report whether the window took full screen, or left it, and to change the kept settings only on success. The call that asks the display goes into its own small function in the shell, declared in game.h, so the bookkeeping can be tested without Allegro. Driving a real display from the tests is not an option because they open no window. The test file supplies its own version of that asking function, backed by a flag, and probably the real one is kept out of the test build.

The test has to pin down both outcomes. When the window refuses, switching returns false, and since nothing changed from the start, no okno.txt is written at all. When it grants, switching returns true and the file reads exactly "pelny_ekran 1\nrozmiar 1020 710\n". Afterwards the test resets game.window so later tests start from the defaults. The same rule should hold when leaving full screen fails, but that probably still needs its own look.